The doc comment describing Pass::tree_of sits above the anonymous namespace that holds the expression_role helper, so it reads as if it documents that namespace or helper. It should sit directly above tree_of, so that readers of the code find the right explanation in the right place.

Right now the comment about "the expression as written for the node's own instance … parsed" sits before the anonymous namespace. That namespace holds expression_role, which has its own comment about the role of the text among the node's expressions. So a reader meets two comments in a row, and the first one is cut off from the function it describes, Pass::tree_of, by the whole helper. The cause is probably that the helper was inserted between the comment and the function at some point. I'll move the comment unchanged so it sits directly above Pass::tree_of, after the namespace closes.

I don't want to rewrite the wording or move expression_role somewhere else. The helper has to be declared before tree_of uses it, so keeping it in place and moving only the comment is the smallest fix. Behaviour does not change, so no test is needed. The build only has to keep compiling as before.